The paint benchmark does not measure what a user watching the viewer would see. The viewer's play list sits on a tab that is not open, so it is never shown. The scorer's rewrite also mends the latest shot and turnover anywhere in the file, and those are probably not in the rows the list displays. And the paint that follows a save can miss the list's own relayout, which only happens later. The benchmark should model a user watching the first period's plays, with the mended plays in view, and should time all the repainting that follows a save.

Today `PaintWhatChanged` only sends posted `UpdateRequest` events. A `QListWidget` does not lay out and repaint a changed row directly. A changed row starts a layout timer that is due at once, and the repaints it asks for come after that timer. Flushing update requests alone therefore paints the scoreboard but not the list's new rows. I want to run pending events first and then flush the update requests. Processing everything would also deliver file-change notices: the launcher watches the start folder, where the work copy was just replaced, and that work is not the viewer's paint. So I'll exclude socket notifiers, which is probably how those notices arrive here, and user input.

The second problem is what is on screen. `main` captures the viewer as it opens, and `lbPlays` lives on one page of `pageControl` that is probably not the current page. I'll find the page that is an ancestor of `lbPlays` and make it current. If the list cannot be found, or the list is still not visible, the run should fail loudly with a message and status 1 rather than time an invisible widget. Before `Capture` I'll process events once so the page switch has actually laid out and painted.

Third, `Rewrite` replaces the last match with `rfind` over the whole text, which lands in the last period. The viewer's first choice is the first period, so the mended shot and turnover must be the last ones of that period, at the end of its play list. I'll find the start of the second `<period ` element and search backwards from there. If there is no second period, `secondPeriod` is npos and `replaceLast` reports failure instead of silently editing the wrong place. Whatever `Rewrite` does with a false return still needs checking so that such a file stops the run. The score change in the last period should stay as it is. I need to confirm it does not go through `replaceLast`, or it would now hit the first period. The comment above `Rewrite` must describe the new target.

A test should pin down that, after the rewrite, the captured list rows differ from the first capture in exactly the two mended plays. It should also pin down that `PaintWhatChanged` leaves the list fully repainted.